Charts that draw a value axis from zero need a tick step that reaches the data's range in at most the requested number of major ticks. Today there is no shared helper for this, so each chart would have to compute its own step. That invites inconsistent axes and undefined behaviour when a range is NaN, infinite or too large for a 64-bit integer. We want one shared calculation. Given a range, a tick count and an optional list of preferred step multiples, it should return a readable integer step, with fixed steps for small ranges and predictable results for degenerate input.

The utility class currently holds small static helpers, such as the iOS version checks built on scanVersion. Nothing there works out axis steps. The chart code probably needs one calculation it can share, so I am adding a static member that takes the range, a quint16 tick count, and a pointer plus a length for the preferred multiples. The header comment sets the contract: the axis starts at 0 and must reach the range in at most markTicks steps. Multiples are tried in the given order and scaled by powers of ten. Ranges up to 30 get fixed steps. Without multiples the step is range * 1.2 / markTicks.

The main hazard is turning doubles into qint64. A plain cast is undefined for NaN and for values outside the 64-bit range. So I route every conversion through a local truncating helper that returns 0 for NaN and saturates at the qint64 limits. The digit count of the whole part works on an unsigned magnitude, which means the qint64 minimum does not overflow when negated. A count of zero would divide by zero. Q_ASSERT disappears in release builds, so I call qt_assert directly when the count is 0, which keeps the check in every build.

Edge cases follow from the order of the checks. With no buffer or a zero length, a non-finite range returns 1 and any other range uses the scaled formula. With multiples, ranges below 5 return 1, including negative ones. The thresholds at 10, 20, 25 and 30 are inclusive and give 2, 4, 5 and 6. A NaN range fails every comparison, has zero digits and returns 1. For larger ranges I loop from the digit count down to exponent 1 and keep the step with the largest quotient not above the count. The inner loop breaks as soon as a quotient exceeds the count. The result defaults to 1 if nothing qualifies, which is also what an infinite range gets. Both <cmath> and <limits> need including, and the header needs the declaration.

Tests should pin down each small-range boundary on both sides, such as 4.99, 5, 10, 10.01 and 30. They should also cover the fallback formula with a null buffer and with a zero length, plus NaN and infinite ranges with and without multiples, and a large range checked against a hand-computed step.